The on-screen piano keys, the piano pad, the keyboard page and the computer-keyboard player all hold a reference to the whole central controller, MidiCntrState. Yet all they need is to play notes, read the channel, octave and fixed velocity, and send note on/off. I want these UI pieces to depend only on that narrow note-playing capability and not on the full controller, so the editor's coupling to the link state shrinks and these components become easier to reason about and to test in isolation.

Right now PianoKey stores a MidiCntrState& named controller and includes the full MidiCntrState header. It only calls getFixedVelocity, getKeyboardOctave, getMidiChannel, sendNoteOn and sendNoteOff. KeyPlayClass, PianoPad and KeyBrd are the same: each takes the controller only to pass it down or to play notes. Because MidiCntrState owns the ports, the object model and the event queues, every one of these files recompiles against that header and could reach anything on it. I am introducing role interfaces that MidiCntrState implements. NotePlayer is the one these pages get. I'm not using a forward-declared MidiCntrState with a smaller facade object, because the state already gets its behaviour through many roles. Inheriting the roles keeps one object and no extra lifetime.

In PianoKey I rename the member to player, change the constructor parameter and the include, and redirect the five calls. The header's forward declaration also moves to NotePlayer. The behaviour has to stay identical. The fixed-velocity threshold of 6 and the clamp to 127 stay. So do the out-of-range note check and the remembered sentChannel/sentNote, so a release ends exactly the note that was started even if the channel or octave changed. PianoPad, KeyBrd, KeyPlayClass and VelIndClass need the same switch. Whoever constructs KeyBrd probably still passes MidiCntrState, which now converts to NotePlayer implicitly. A test can drive PianoKey with a fake NotePlayer and check that the note on/off pairs match across a channel change.